Orca accessibility tests skip silently whenever Orca cannot start, even in CI, where it is installed and a skip hides a real breakage. The study fixture also carries its own hand-copied start-and-skip setup and teardown. CI should fail loudly when Orca is missing, and every Orca fixture should behave the same way.

Right now OrcaStudy extends LearningPageTest directly. Its SetUp calls START_ORCA_OR_SKIP(orca) and then LearningPageTest::SetUp. Its TearDown calls the base teardown only when the test is not skipped, and it declares its own OrcaReader. That duplicates the WithOrca<Base> template. Both paths skip whenever orca.start() returns a reason, so in CI a broken Orca install turns into a quiet skip. I'm making START_ORCA_OR_SKIP FAIL() when the CI environment variable is set and skip otherwise. WithOrca will use that macro, and OrcaStudy will become WithOrca<LearningPageTest>, dropping its own SetUp, TearDown and member. The open() helper keeps working because it uses the inherited orca.

One edge case: after a FAIL(), IsSkipped() is false, so the old teardown guard would tear down a base that was never set up. WithOrca therefore records a _baseSetUp flag and checks that in TearDown instead. A test should show that with CI set and Orca absent the run fails rather than skips, and that teardown is then not called. The fixtures that declare their own orca probably still need a look to confirm they call this macro.